When output is held back by flow control, the line's event thread keeps checking whether its transmit queue has emptied at the pace a single byte would need. At 115200 baud that is about a thousand wake-ups a second while nothing moves. It should back off while output stays stuck, and still report transmit-empty promptly once bytes drain.

Today CheckTxEmptyLocked schedules the next look at outQueue × 10 × 1000 / baudRate_ milliseconds, plus one. That is the time the queued bytes need at the line's speed, and it ignores whether the queue shrank since the last look. If flow control holds one byte at 115200, the delay works out to 1 ms every time, so the thread spins. A fixed longer interval would stop the spinning, but it would also delay EV_TXEMPTY during normal draining.

Instead I will keep two members, txLastQueued_ and txRecheckMs_. I will move the calculation into a pure TxRecheckMs(queued, baud, lastQueued, lastMs) so it can be tested and used by the bench. The rule is this. On a first look, or when the queue has shrunk, use the line-speed time plus one. When the queue is unchanged, double the last delay up to a 1000 ms cap, but never go below the line-speed time. For example, 9600 bytes at 300 baud stays at 320001 ms. Write must clear txLastQueued_ so that new output starts the schedule again.

Tests should cover the first look, doubling, the cap, the reset when the queue shrinks, and the floor. They should also check that one second of held output at 115200 wakes the thread at most about a dozen times.